The integration tests compare fields of the wire records (ShipInfo, Coordinates, PlayerInfo, notice parameters) directly inside gtest assertions. With the records laid out byte-for-byte like the protocol, those comparisons are fragile: the assertion macros want to take a reference to packed members, and single-byte fields print as characters instead of numbers when a check fails. The whole-battle test also sends each ship blindly and only notices a rejection later, as a timeout. The tests should build cleanly, report readable values on failure, and stop at the exact ship that was not registered.

Right now the whole-battle test reads values such as ships[1].winner, ships[0].scores[0], p.readyToInit or the param of a login-result notice and hands them straight to EXPECT_EQ. gtest's comparison helpers take both operands by const reference. That is fine for ordinary members. It is not fine once the records are packed to match the protocol: binding a reference to a member of a packed struct is either rejected or at least flagged, because the member may not be suitably aligned. Several of these fields are also probably one-byte integers. When such a check fails, gtest prints them as characters, so a winner of 1 shows up as an unprintable byte rather than "1".

The simplest fix that the code invites is a unary plus on the left operand. It turns the member access into a prvalue, so there is nothing left to bind a reference to. Integer promotion then widens small types to int, so failures print as numbers. The alternative would be a local copy or a static_cast per line. That is noisier, and casting to a fixed type would hide the real signedness of fields like scores, which must still compare against negative values such as -3 and 4 - 629. The plus keeps each assertion on one readable line and leaves the expected values untouched. The same treatment is needed in the other test files that read record fields: the registry, end-rules and apply-damage tests. For an expression like a.*c.hits, the plus has to wrap the parenthesised member-pointer access.

A few edge cases need a look. readyToInit is compared to 0u, and after promotion an unsigned byte becomes a signed int. Comparing that with an unsigned literal might trigger a sign-compare warning in gtest, so I need to check how the build treats it. Fields already of int width or wider are unaffected by promotion, so adding the plus there is harmless and keeps things uniform. Strings compared with EXPECT_STREQ decay to pointers and need no change.

The second part is ship submission during phase 2. The loop currently calls sendShip for each client and only later waits for every client to hold three ShipInfo records. If one ship is refused, the failure surfaces as a pumpUntil timeout with no hint which ship was the problem. The test helper probably gains a registerShip that sends the ship and reports whether it was accepted. Wrapping each call in ASSERT_TRUE stops the test at the first refused ship, with the client and index visible. The end-rules test takes the same approach. Where registerShip is called inside the startBattle lambda, its result is not asserted in the lines I am touching, so I leave that as is.

Elsewhere the registry test's ship-list check now waits for one ShipInfo after each sendShip instead of two at the end. That belongs to the companion work rather than to this file, but it shows the same intent: confirm each registration as it happens.

The tests themselves should still pin down the same facts: admission without a password, the coordinates' z of 34, the loss and game-result notices, the winner and team-size flags, sink order, scores, kills, the kills-by-class wrap to 0, hit counts, damage dealt, and the players kept as joined but not ready in the next lobby. Only how the values are read and reported changes, plus an early, explicit failure when a ship is refused.